The early-repayment dialog only handles one repayment at a time. If someone plans to pay extra every month, quarter or year until some date, they have to enter each one by hand. They also can't see the total effect beforehand, and undoing the plan means undoing each entry separately. The dialog should accept a repeat interval and an end date. It should show how many repayments would be entered and what they save, then enter them all as one command. It should also answer goal questions: how much to pay monthly to clear the loan by a date, or what repayment brings the monthly payment down to a given amount.

Today TFormDosr has a date field, an amount field, the method group, a test-payment checkbox, "Внести" and "Сравнить". "Внести" enters a single repayment on TypedDate() for the typed amount, and nothing in the dialog describes a repetition. What is missing is a way to turn the amount into a series. I want to keep the single repayment as the degenerate case, so "Повторять" starts at "нет". That way TypedSeries() can cover both paths, and ButtonVnestiClick can hand the engine to VnestiSeries(tEngine&) for a real series. That method shows the summary first and enters the series only on OK, returning whether it did. The engine side is probably a tDosrSeries type from engine/dosrseries.h, so the header includes that and forward-declares tEngine and QComboBox.

The goal questions would clutter this dialog, so they go to a separate "Подобрать…" box. Its answer comes back through ShowSeries(const tDosrSeries&), which fills the fields. The user then still presses "Внести" and sees the same preview; the goal box never enters anything itself. I expose EditDataDo() and ComboBoxPovtor() so tests can drive them. Layout: "Повторять:" and "до:" sit on two caption rows below the checkbox. The buttons move down, and the dialog grows to fit a third button.

Edge cases. "до" stays disabled while "Повторять" is "нет". When a repeat is chosen, "до" should offer the schedule's end. The engine may pay the loan off partway through the series, and the dates it never reaches must be reported rather than silently dropped. A bad date or amount raises tInputError before anything is shown. Declining the preview must leave the dialog open and the schedule untouched.

Tests should pin down:
- the new geometry and the initial "нет" state with four items;
- "до" turning on and off with the combo;
- a monthly series that a "no" answer leaves unentered;
- a "yes" answer that enters the whole series as one command, closes the dialog, and counts the unreached dates.